The user-curve tab can mislead. When the instrument stops answering or refuses a curve switch, the curve options can show a choice the instrument never made. Families without a user curve are still offered one. Point edits are not checked against sensible resistance and temperature bounds. The tab should always reflect what the instrument actually holds, and it should say plainly when something cannot be done.

Right now, opt_64User_Click sets Lin64UserAktiv and enables the tab elements before it writes Kennlinienwahl, and it ignores the write's result. A refusal or a lost answer therefore leaves the options showing the wrong curve. The tab class needs a way to show an option as chosen without firing its click handler, so that I can display the curve the instrument really uses, or show neither when that is unknown. Calling setChecked plus the handler, as Lin64TabEintritt does, would recurse into the bus write. I also want one check, KurveAngeboten, that gives a message for families without a user curve. Abgleichtabelle can call it too, which is why it has to be public.

Point editing needs bounds. I'll make WiderstandFehler and TemperaturFehler static so that other callers can share them. I'll also add private helpers to validate a cell, write the curve, and read one point back. The new m_anders flag records whether the last marking found a cell that differs from the instrument. Tests should cover a refused switch, an unknown state showing neither option, and the error texts at the bound edges.